The datastructure open/close component leans on more of the window than it needs. It takes the whole bins interface when it only uses parts of it, and it holds the marks module directly although it only ever asks it to add the current topic. Its datastructure switch is also one long function that is hard to read and hard to change safely. I want this component to depend only on the bin parts it actually uses, with no direct tie to marks, and the switch sequence readable step by step. Behaviour must stay exactly the same.

Today `SwitchTo` does everything inline. It runs the pre-close checks: the ".KIV" extension, a copy in progress, and the cases that end in `ReportNotOpened`. Then comes the re-entrancy guard on `switching_` and the quiet-store-failures restore. After that it stores the current topic or asks, closes, holds `Loading` while it sets the navigate mode to "whole", finds the bookmark entry and backs it up. Last, it opens the pair and reads the datastructure-level cards, loads the bookmark and panel 1, undoes a failed open, and finishes. It works, but the pieces are tangled with guards and out-parameters. The class also holds `TNeed<IBins>` and `TNeed<IMarks>`. Neighbouring classes are being moved off the monolithic bins interface onto `ITextBin`, `IResourceBin`, `ITemplateBin`, `IClipBin` and `IBinsColumn`, so this one should follow.

I keep `SwitchTo` as the spine and move each step into a named private member. `AcceptBeforeClose` holds the checks that run while the old datastructure still stands. The `switching_` test stays right after it, in the same order as now, so a request from inside a question's event loop still returns false only after those checks. The `LoudAgain` guard and the store-or-ask stay in the spine, because their lifetimes matter there. Only `OpenPair`, `LoadBookMarkState` and `LoadPanelOne` sit inside the try, as the throwing work does now. `UndoFailedOpen` receives the `split` flag and the `loading` optional, so it knows whether the pair was split and can drop the `Loading` guard itself. That is why `loading` stays an optional and is reset before `FinishOpen` on success. `unreadTold_` is still cleared before the try.

For marks I choose not to keep `TNeed<IMarks>`. Whoever owns marks hands in a callback through `SetTopicToMarks`, taking the trail as a `TNavigator&` (so Navigation.h comes in), and I store it in `topicToMarks_`. This removes the include of MarksInterface from both header and source. A narrower marks interface would still keep the tie. The class that holds `IMarks` probably has to register the callback. `AddCurrentTopicToMarks` has to cope with the callback not being set yet; I'll check what it does on an empty function. The `FlagGuard` I now name in a declaration probably comes from ExceptionGuard.h, which is why that include is added.

The constructor swaps `marks_` and `bins_` for `textBin_`, `resourceBin_`, `templateBin_` and `binsColumn_`. `ReadDatastructureCards` and the card-writing path have to call the matching narrow interface. I still need to confirm that each call used before maps onto one of these four. The panel handlers and the file-commands side change the same way elsewhere.

Tests should pin down the unchanged behaviour. A non-".KIV" path returns false and leaves the current datastructure open. A switch requested during a switch returns false. A declined store-or-ask keeps the old one open and leaves `closed` false. A throwing open leaves no datastructure, clears `Loading`, and reports the reason. A successful open sets `closed`, leaves `Loading` cleared, and reports unreadable cards once. Adding the current topic to marks goes through the registered callback.